Collecting nested objects for the XML export is slow for entries that take arguments when stored values already answer the lookup. Today only argument-free entries read their stored values directly. Every entry with arguments falls back to building a value pattern and running a generic lookup, even when its stored value is a frame that already holds all the argument/value rows. Those entries should be handled as cheaply as argument-free ones, with the same set of nested values collected, so that exporting large documents with many parameterised entries stays fast.

In `collectNested`, one pass walks every object's frame rows: column 1 is the method, 2 the stored value, 3 the argument count. When `storedValuesAnswer` holds and `argCount == 0`, I call `forEachValue` on column 2 with `hold` and move on. Any other entry goes through the general path. That path sizes `valuePattern` to `argCount + 3`, fills it with `Free`, and queries through `declaredValues`. For entries with arguments this is a full pattern lookup per entry, even though the stored value is probably already a parameter frame listing every tuple.

My plan is to widen the stored-values branch. I take column 2 once. If `argCount` is zero, I keep the current behaviour. Otherwise, when that name's type is `InternalName::ParamFrame`, I get the `MainMemParamFrame` from the OM. I iterate its rows and hand the column at index `getArity()` to `forEachValue`. The arguments come first and the value last, so I am reading that column as the value.

For the iterator I reuse a `tupleRows` ref across entries via `renew`, the same way `declaredValues` is reused, and reset it alongside the others after the walk. That means `om` is needed earlier, so I hoist its declaration above the loop instead of keeping the later one.

If the stored value is not a param frame, or `getParamFrame` returns null, control falls through to the generic pattern lookup. That way unusual shapes still work. An empty frame, or a null iterator, simply yields no values.

A test should export a document whose nested objects are reachable only through entries with one or more arguments. It should confirm the collected instances match the generic lookup's result, including the mixed case where some entries fall through.